The advanced grid declares its own `OnFixedEdit` event and dispatch, separate from the one the grid hierarchy should share, and hands handlers the values as a `TStringList*`. Handlers should receive `TStrings*` through one shared event, and any editor kind the handler picks must still decide which fixed-cell editor opens.

Today `TAdvStringGrid` declares `OnFixedEdit` with its own `TFixedEditEvent` alias. It also adds a virtual `DoFixedEdit` that fires the handler and returns whatever editor kind the handler left. `EditFixedCell` stores that return value back into `kind`. The grid therefore keeps a second copy of an event and dispatcher that probably already belongs further up the hierarchy, and the copy fixes the values parameter to `TStringList*`. I will drop the local event, the alias and the local `DoFixedEdit`, and let `EditFixedCell` call the inherited `DoFixedEdit` directly. I still need to confirm that the inherited `DoFixedEdit` takes the editor kind by reference and accepts `TStrings*`. If it does, the handler's choice flows into `kind` without the return value. If it takes the kind by value, the handler's choice is silently lost.

`FFixedComboItems` is still a `TStringList`, so passing it where a `TStrings*` is expected needs no conversion. With no handler assigned, `kind` keeps the value from `FMouseActions`. While I am in the header, I will also delete the unused `FHoverButton` field. The existing test should be updated so its handler takes `TStrings*`. It should still check that the handler is asked with the configured kind, and that setting `fceComboList` makes the combo list open over the cell.